The tree's sources no longer match what the project's formatter produces. Includes sit out of alphabetical order: "window/resources.hpp" comes ahead of "support/...", and a "window.hpp" include comes ahead of "ui/...". Hand-aligned tables and trailing comments have drifted. Short switch cases are squeezed onto one line, and some lines run over the column limit. As a result, any later edit to these files produces noisy reformatting mixed in with real changes. The sources should be reformatted once, with no change in behaviour, so that a formatting check passes and later changes stay small.

In this test file the include block has "window/resources.hpp" ahead of "support/headless.hpp", "ui/fonts.hpp" and "ui/theme.hpp". That breaks the alphabetical ordering the formatter applies. The text-style table pairs two entries per row, but its padding is uneven: the Small and Monospace rows do not line up with the Heading and Caption rows, whose entries are longer. In the script cases, the trailing comments are pushed further right than the longest entry needs, so the formatter wants them pulled in to a single column.

I am not touching the assertions at all. Include order matters only when a header fails to stand on its own. So moving "window/resources.hpp" to the end of the local group is harmless as long as every header includes what it needs. If anything stops compiling after the move, I will fix the header rather than the order.

The other sources get the same treatment. The switch statements in the theme, the ATK role mapping and the widget kit each put a case and its return or break on one line, and those get expanded. An overlong condition in `extents` is wrapped. A short function like `at_offset` is collapsed onto one line. A brace-initialized `add` call is split one field per line, the bench's std includes are sorted, and its lambdas are reindented. No mapping value, font size or family changes.

The existing tests are the check here. `TextStylesAreTheEightOfTheLook` and the script-carrier test should pass unchanged, and a formatter dry-run over the tree should report nothing.